Stage 1-6's chase after Hina is only a small flat arena with nobody in it, because Hina is not placed in the area's data and never appears. The chase needs a long area whose ground follows the self-scrolling view and lies under each spot where Hina lands to wait, so the player can run the whole way.

Right now the chase area is one more entry in the arena table: 30 columns wide, 16 rows tall, and given only the standard floor between walls. The Hina object kind has no factory, and the area data places no Hina. The header that defines the demo columns (kDemoTubakiColumn and the rest) has nothing for the chase. I am adding kDemoHinaColumn = 20 for where she waits. I am also declaring DemoHinaChaseGroundTop(float x) there. The map tool needs it to lay tiles, and the stop points in Boss_Hina at (3760, 640), (7600, 880) and (10280, 880) have to agree with it.

The ground could be hand-placed cell by cell, but then it would drift from the view's climb and sink. Instead it comes from a few knots, interpolated linearly and rounded to the 40-pixel cell. Where the ground rises by a single cell, that cell becomes a slope, so the run never blocks. The edge cases are x before the first knot and x past the last knot: both should clamp to the knot's height. A test should check that the ground top is a multiple of 40 and that it sits at the landing heights at each stop x. The area also grows to 270 columns by 28 rows.